The Edit menu commands (Copy, Copy History, Copy Result, Paste), the View menu's Rank Plot entry, the zoom commands and the Cancel button are all created in code. When the user switches the interface language, their labels do not follow, so the window ends up with a mix of languages. Pictures that show decimal separators also need redrawing in the new language, as pictures with words already are.

Today Retranslate updates m_language, passes the language to m_calc, and redraws only the current picture through ShowPicture(m_pictureId) when the language actually changes. Some actions are built in code rather than in the form: SetUpEditing makes copyAction, copyHistoryAction, copyResultAction and pasteAction, and SetUpPlot makes rankPlotAction. These have no text until something sets it, and the form's own retranslation never reaches them. The zoom actions and m_cancelButton are probably in the same position. So I want Retranslate to give each of them its translated text on every call, including the first.

I'll keep a static table of object names and strings marked with QT_TR_NOOP. For each entry I find the action with findChild and call setText(tr(...)), skipping any that are missing, and I null-check the cancel button. That way creation stays in the setup functions and the labels live in one place. For the pictures, redrawing only m_pictureId no longer covers everything, because decimal separators vary by locale too. So I'll call DrawPictures instead, still only when the language changed and a picture exists. A test should switch languages and check that each action's text and the Cancel label come out translated, and that a missing action is simply skipped.